The three UDP listener programs (cam_sync, imu_udp, pulse_scribe) each repeat the same start-up: install stop handling, ask the device manager for the run directory, and handle a stop, a failure or success. I want one shared start-up so the copies cannot drift apart.

Today each listener sets run_flag = 1, calls install_stop_run, then calls get_save_path with its own requester name. SAVE_PATH_STOPPED ends the program with status 0. SAVE_PATH_FAILED logs "<name> get save path failed !!!" with ROS_ERROR and ends with status 1. Success builds work_dir as the save path, "/" and a folder ("log" for the camera and pulse_scribe, "imu" for the IMU). The copies differ only in the requester, the name in the message and the folder.

I will put this sequence next to run_udprcv_thread in the listener code. It returns 1 when work_dir is filled, 0 when a stop ended the wait, and -1 when the handler could not be installed or the call failed. Each caller turns 0 and -1 into exit statuses 0 and 1 itself, and work_dir is left alone on those paths. A switch over all three save_path_result values keeps the cases explicit. The callers stop setting run_flag, and the usage comment in the header drops that step. So I still need to confirm that the flag is reset before the handler is installed, probably inside install_stop_run, so that an early stop request is kept. The helper needs node_runtime.h and ros/console.h, and the header needs <string>. Tests should check each outcome, the exit status it leads to, the error text, and the path that is built.